When a saved page-size preset can't be used, choosing it from the page size popup leaves the popup naming that preset while the fields still hold other values. Sometimes the preset is only partly applied. A preset should apply completely or not at all. If it fails, the popup should show the fields as custom values.

Today ChangePageSizePresetPopup calls ChangeAndSetPrefOptions for a stored preset and ignores what happens. That function returns quietly when the plist can't be read, the preset is missing, or its unit name is unknown. In every one of those cases the popup keeps the preset's name but the fields keep their old values. Worse, it selects the unit before checking the values. A value that isn't text gets skipped while the others are written, so the fields end up mixing preset values with what was there before, under the preset's unit.

I'll make ChangeAndSetPrefOptions return a bool. It will read and check all six values first. A value that is absent is left as it is, but a stored value that isn't a string makes the whole call fail before anything changes. Only then does it select the unit and fill the fields. On false, the popup caller moves the selection to kCustomIndex and returns, which skips whatever the rest of the handler would do after a size is applied.

The header declaration changes to match. I'll also reword the comment in restorePageSizeSelection, whose m_currentSizeFormatType == 0 fallback now covers any failure, not just an unknown unit.

Tests should pin down four things. A preset with a non-string value leaves the fields and unit untouched and the popup shows custom. A missing key is kept. An unknown unit also leaves the popup on custom. A good preset still applies and returns true.